A page scroller's arrows misbehave in two ways. If the scrolled control is assigned after the scroller already has a window, the control's window lies on top of the arrows, so they cannot be seen or clicked. Also, when a click on an arrow scrolls all the way to the end, the arrow vanishes while the mouse button is still down, and the release falls through to the control underneath. The arrows should always sit above the scrolled control, and an arrow that reaches the end should stay until the button is released.

Today CreateWnd makes the scrolled control's handle first and then creates the two arrow windows. Sibling windows lie above those created before them, so this order works at creation time. SetControl, though, only swaps the reference and free-notification and then calls SetPosition. A control assigned after the scroller's handle exists probably gets its window later, which puts it above both arrows. Separately, PageScrollerArrowProc reacts only to WM_LBUTTONDOWN by calling Scroll. That calls PlaceArrows, and PlaceArrows shows or hides each arrow with ButtonVisible. If the press reaches the end, the arrow under the cursor is hidden during the press. The rest of the click, including the release, then probably lands on whatever window is beneath, most likely the child.

For the z-order, I move the arrow-making part of CreateWnd into a CreateArrows method. It first destroys any arrow windows that exist, using std::exchange to zero each slot, and then makes and places new ones. CreateWnd calls it. SetControl calls it too, but only when the scroller's handle is allocated, and it forces the new control's handle before doing so, so the fresh arrows come after it. I could reorder the windows with SetWindowPos instead. Remaking the arrows, however, reuses the one creation path and follows the existing rule that later siblings lie on top. The class registration and the user-data pointer are then set up the same way each time.

For the vanishing arrow, I add an FArrowHeld flag. The arrow procedure now handles WM_LBUTTONUP as well: it sets the flag to true on a press and to false on a release. On a release it only calls PlaceArrows. PlaceArrows still shows a visible arrow with SW_SHOWNA, but it hides one only when no arrow is held. The release then arrives at the arrow, which hides itself at that point. One case needs a look: a release somewhere other than the arrow. Nothing captures the mouse, so the arrow probably never sees that WM_LBUTTONUP, and the flag and the arrow would stay set until a later release over an arrow. Capturing the mouse on the press may be needed.

A test should assign a control after the scroller's handle exists. It should then check that the arrow window lies above the child's, for example with a hit test at the arrow's rectangle, and that the old arrow windows are gone. A second test should send WM_LBUTTONDOWN to an arrow one step from the end. The arrow should still be visible afterwards, and it should be hidden after WM_LBUTTONUP. An arrow that can still scroll should stay shown through both messages.